The messages that explain why a price index cannot be used are always in English, even when the rest of Plumbline runs in another language. This covers a rate that cannot be worked out, such as a date outside the series, a missing value, a reversed date range or a rate too large to show. It also covers a price index file that cannot be read. The user sees these messages directly, so they should go through the program's normal translation machinery like other user-facing text. Translators can then supply them, and the wording stays the same for English users.

In PriceIndex::rate, every failure fills result.reason with a QStringLiteral, and all but one are then formatted with arg(). The reasons cover invalid dates, a "to" date before the "from" date, an empty series, a period before the first value or after the last, a single quarterly value covering both dates, a missing value for a period, and a non-finite result. PriceIndex::fromText does the same for its error strings: an unknown kind, a line that is not a period and a value, a period that appears twice, and a file missing its name, kind or data. These are plain literals, so a translation lookup never sees them, and lupdate has nothing to extract.

This class is core code with no QObject base, so tr() is not available. I will use QCoreApplication::translate with an explicit context and include QCoreApplication for it. For the context I pick "PriceIndex". The CSV reader and the load/import code in storage produce messages about the same feature, and they are moving to the same context. Sharing one context keeps related texts together for translators. It also lets the identical source strings, for example "%1 starts in %2; %3 is before it." and "%1 has no value for %2.", resolve to a single translation. The same pattern with a "DataFolder" or "Versions" context is being applied elsewhere, so this matches how the rest of the project is going.

Every source text stays word-for-word the same, so English output does not change. The arg() chains also stay as they are. The placeholders are numbered, so translators can reorder them. In the annual branch the code calls arg(label, firstPeriod()) and then arg(firstYear) separately. That mixed multi-arg and single-arg chain has to keep working on a translated string, and it does, because each arg() call replaces the lowest-numbered remaining placeholder. One real hazard is a translation that drops a placeholder. Qt would then shift later values into the wrong spots, but that is for translators to watch, not something this code can prevent.

The fromText strings start in lower case and have no final full stop. loadPriceIndex embeds them in "The price index file %1 is damaged: %2." so they should keep that shape, and translators may need a translator comment explaining that they appear mid-sentence. I will leave the wording alone for now. The existing comments in rate(), about a quarter hiding the change and about denormal levels, stay where they are.

Other places may still need changes. Any callers that compare reason or error strings literally would break once a translation is loaded, so those are worth checking. The project file or translation setup also has to pick up these sources so lupdate scans them. I will also look for any other QStringLiteral messages in price index code that I have missed. The periodText output itself, such as month or quarter names, may be built separately and probably needs its own review.

For tests, the existing checks on reason and error text should still pass unchanged when no translator is installed, which confirms that the source strings did not drift. A useful addition would be a test that installs a small QTranslator with a "PriceIndex" context entry for one rate reason and one fromText error. It would check that the translated text comes back with the arguments filled into the right placeholders, including the annual chained-arg case. That shows the context name is spelled consistently with the other price index files.